The reader benchmark gives inconsistent timings on shared machines with cores of different speeds. The harness, the fold step and every spawned reader can each land on a different core, so comparisons mix hardware. All timed work should run on one consistent core.

Right now main takes the font directory from argv[1], builds reader_binary from it, and makes a temporary work directory with mkdtemp. The scheduler is free to place the harness and each spawned child on any CPU. On a shared machine whose cores are not identical, and probably also have different loads, a child can be timed on faster or slower silicon than the one before it. That noise swamps the differences the benchmark is meant to measure.

I'll pin the process to the CPU it is running on at startup. I use sched_getcpu and sched_setaffinity with pid 0, and do it early, before any child is spawned. Affinity is inherited across fork and exec, so the posix_spawn'd reader and fold should stay on that core without changing the spawn calls. I still need to confirm that fold really goes through spawn from this process. Choosing the current core avoids hardcoding one that may be busy or offline. Neither call's return value is checked, so if either fails the run continues unpinned. A test should confirm that a spawned child reports the same single-CPU affinity mask as the parent.